ChildEnds.h sits under servicectl, but the supervision loop's wait (which lives outside servicectl) depends on it, and its role of keeping SIGCHLD blocked in every thread is foundational. It should sit with the other shared foundation headers so that code outside servicectl can use it without reaching into servicectl.

The supervision loop's wait already pulls in foundation/Exceptions.h and foundation/Log.h alongside endpoints/StopRequests.h. Only ChildEnds comes from servicectl. The header's job of keeping SIGCHLD blocked in every thread, so it stays pending on the signalfd until the poll wakes, is a low-level process-wide concern rather than anything specific to servicectl. I am moving ChildEnds.h, and its source file (the one that includes signal.h and sys/signalfd.h), into foundation. I am not keeping a forwarding header in servicectl, because a stale path would then still compile and hide where the code really lives.

In this file I change the include to foundation/ChildEnds.h, placed in sorted order among the other foundation headers. I also update the top comment so it names the header by its new path. Behaviour stays the same, because only paths move. Any other includer of servicectl/ChildEnds.h and the build's source lists probably need updating too, and I still need to check them. The real test is that the whole project builds cleanly and the existing supervision tests still pass.